When the history journal is printed, the work table behind the report has to hold exactly what the grid shows. Today, multiplier switches that have not been written yet are simply dropped whenever the journal is rebuilt. A rebuild that leaves the table unwritten could then print stale rows. Tracking of pending writes should survive rebuilds.

Right now `JournalMultiplier` does two jobs. It rescales reading rows in memory through `rescale`, and it also records deferred Apply/Remove steps. Those steps are replayed in `catchUp`, which opens the work DB, calls `JournalBuilder::applyMultiplier` or `removeMultiplier` for each one, then closes the DB. On `rebuildJournal`, `frmHistory` calls `forget()` and clears that list. That clearing assumes a rebuild always leaves the table current. The build result probably carries an `unwritten` indication, so that assumption does not always hold. I could add a rebuild hook to `JournalMultiplier`. I would rather split the work. `JournalMultiplier` keeps only the pure `rescale` and drops its `HistoryModule` and `JournalBuilder` includes. A separate pending-table tracker then owns the deferred state: it records a switch, is told about a rebuild and whether it left the table unwritten, and catches up before printing.

In `frmHistory`, the member, the Apply/Remove handler, the rebuild path and the print path all move to the new tracker. The existing `catchUp` behaviour should carry over. With nothing pending it returns success without opening the DB, and it passes back the failure if opening fails. The reference test needs the new include and must drive the tracker with switches. Across repeated Apply/Remove steps it should pin down three things: catch-up succeeds, `behind()` ends up false, and the work table then matches the in-memory rows.